Dialogs with centred placement ignore the window they belong to. When they have a parent and are not asked for the parent's client area, they centre on the whole screen, which can put them far from the main window. A dialog larger than its area can also be pushed off the right or bottom edge of the screen. Dialogs should centre on their owning window, or on the screen if they have none, and always stay on screen.

In Tzodialog::placewindow, a positive placement computes an area and centres the dialog in it. Placement 2 with a parent uses the parent's client rectangle. Every other case falls back to the screen rectangle, or to the dialog's own size when no screen is known. Any placement-1 dialog therefore centres on the screen even when its owner sits elsewhere. Clamping only applies to the offset within the area (std::max(0, ...)), never to the screen edges. I am adding a branch so that a parent-owned dialog centres on parent->window()->frameGeometry(), which is the whole top-level frame and not just the parent widget. The main window also registers itself as applicationmainwindow so that ownerless dialogs can get an owner, though whether that actually gives them a parentWidget still needs checking.

I compute x and y as plain ints. The centring offset can now go negative, since an oversized dialog centres around the owner. When the screen is known, I clamp so the right and bottom edges stay inside it, then apply the left and top bounds last, so the top-left corner wins for dialogs bigger than the screen. The final std::max(0, ...) keeps the uint16_t casts from wrapping. Tests should cover: centring on an off-centre parent window, a dialog near the screen's right edge being pulled back, an oversized dialog landing at the screen's top-left, and placement 2 behaving as before.